The Delete key does nothing on its own. The menu lists it beside Edit > Delete, but pressing it in the league tree or the roster removes nothing. Deleting a team is also a problem: panes and pages can stay on the deleted team's record. Restoring a backup can leave pages on records that no longer exist.

Delete should do what Edit > Delete does, following the same enabled rules, but inside a text box it should still only delete text. After a team is deleted, every pane should move to a sensible neighbour, or show nothing when no team is left. After a restore, nothing stale should be shown.

Today the key-mapping test pins Delete to CCommand::Count, with a comment saying it is shown beside Delete in the menu but is never a key of its own. The key test then checks that Delete, with the roster focused, removes nobody and leaves the database unmodified. Both assertions describe the current gap. I want Delete bound to CCommand::Delete, and the key test turned round: one roster row fewer, the removed player gone from listedPlayers, Undo enabled, and the document's current player being one of the team's and the one the Player page shows.

The deeper cause is that each pane keeps its own idea of what is chosen. The group view forwards the tree's teamSelected signal straight on, and the roster and pages are fed from that signal. A command that removes the chosen record has to remember to tidy up by hand. deleteImportedLeague shows the pattern: it zeroes the document's current team and player, then clears the roster itself. Any command that forgets those steps leaves a page on a dead record. That includes team delete and restoreBackup.

I could add the same clearing to each command, but that is the fragile path the code already hints at. Instead, the document will own the selection: league, team and player. A team chosen in the tree goes into the document through selectTeam with its league, and the panes follow the document's selectionChanged. The group view will follow too, selecting the matching node. The roster can then drop its direct connection to the group view. deleteImportedLeague can stop clearing things, because the document settles its selection when the transaction runs.

The edge cases shape the tests. Deleting a middle team should choose the next one in the league, and deleting the last should choose the one before it. Deleting the only team of a league leaves no team, and the tree should rest on the league node. Undo brings the team back without taking the user to it: the choice stays where the user now is. In the tree's follower, a node the tree has not built yet should be skipped until the change reaches it. A player picked in the roster should not move a league node the user has since clicked. The delete handling must also leave text boxes alone. On a league node that belongs to the game, Delete is disabled in the menu, so the key must do nothing either.

Beyond the key binding and selection ownership, the tree has to insert a new league where a fresh fill would sort it, so the node it selects matches what a refresh shows. The tree-and-roster tests need updating to match: a pasted team placed in sorted order, and a new league chosen and shown.

For tests in this file, I'll add a helper that checks every pane against the document. It covers the roster's teamShown and selectedPlayer, the Team and Player pages, the tree's selected value and its parent league, and the empty state when there is no team. The neighbour test walks through middle, undo, last and a one-team league. That league is built with addNewLeague and pasteTeamIntoLeague, which need the team-commands header; std::find needs algorithm. A second test presses Delete on the tree and then on a game league node, checking that the history still holds one step. A third restores a backup and expects no team, no player, nothing stale shown, and SaveData disabled.